Searching a large add list is slow because every file is searched one after another on the host's thread. Files should be searched in parallel across cores, with output kept in add-list order. Progress reporting and cancellation by the host must keep working as they do now.

Today SearchContext::KeepGoing calls the host's Progress callback with the file name and byte count, and a missing callback means go on. That is fine on the host's thread. In a parallel walk, though, the workers must never call the host. So a search on a worker needs a different answer to "keep going?". I give the context an optional pointer to the job's atomic stop flag and one to an atomic byte counter in the file's slot. When the stop pointer is set, KeepGoing adds any positive byte count to the counter and returns the inverse of the flag, read relaxed. The host's thread reads those counters and reports progress itself.

I keep the branch inside KeepGoing rather than passing a different callback. Then the match loops and readers stay untouched. If the stop pointer is set, BytesDone must be set too, because it is dereferenced without a check. Negative or zero byte counts are not added. Tests should pin down three things: the host callback runs as before when no stop flag is set, setting the flag ends a worker's search, and the byte totals match the bytes counted.